Several test sources, including the path-expression tests that build JSON projects from raw string pieces, no longer match what the project's formatter produces. Any run of the formatter or a format check flags them, and any real edit to these files arrives mixed with unrelated whitespace churn. I want these tests laid out exactly as the formatter writes them, with no change to what they build or check. Clean formatting keeps future reviews focused on behaviour and lets a formatting check stay green.

In this file, the two project builders (`Project` and `MasksReadingMasks`) glue a caller's expression text between raw JSON literals. They write the pieces on one line: the `)json"` that closes a literal, the `+`, the argument, and the `R"json(` that opens the next literal. The test `AMaskReadsAnotherAfterItsExpressionAndACycleIsRefused` breaks its `RunProjectText(MasksReadingMasks(...))` call after the `=`. The formatter lays these out differently. It breaks after the `+` and puts the argument on a continuation line. It keeps `cli::RunOutcome outcome = RunProjectText(` together and moves the arguments to the next line.

Nothing is wrong with the logic. The layout only drifted from the formatter's rules, probably when the rules or the code changed without a reformat. So the fix is to run the formatter rather than rewrap by hand. Hand-wrapping could easily disagree with the tool again. The other test files that drift the same way get the same treatment at the same time. In some of them the formatter joins a line that was split before, so the goal is to match the tool, not to shorten lines.

The one real risk is the raw strings. A newline inside an `R"json(...)json"` literal becomes part of the JSON text. Every new break must fall outside the literals: after a closing `)json"` and its `+`, before the next `R"json(`. That way the assembled project text stays byte-for-byte the same. JSON would tolerate extra whitespace between tokens anyway, though not a raw newline inside a string value. Still, I want the expression strings, for example the one passing `mask(\"Box\").maskPath`, to keep their escapes exactly, and only tokens outside the literals should move. The `kMoveBox` concatenation and the `copy`, `loop` and `back` insertions follow the same rule.

No new test is needed, since behaviour does not change. The existing tests are what pins it down. The box-following project, the mask-reading-mask project with its refused cycle, and the tests in the other reformatted files should all still pass as they did. A format check over these files should then report nothing to change.